After a program makes its own GL calls and tells the engine so, the engine's drawing can go wrong. Its record of GL state is stale, and settings it relies on but never sets itself, such as culling, front faces, colour mask, depth range and stencil, may have been changed. This should recover fully, both in 3D and between Begin2D and End2D. The engine also keeps its own copies of the display's size and capabilities, which can drift from the display's real values. Cameras made before the display opens should get the display's size.

Right now TGlobal keeps several facts about the open display itself. Graphics3D copies width and height into statics. GraphicsInit queries GL_ACCUM_RED_BITS and GL_ALPHA_BITS into accum_buffer and alpha_buffer, and copies glstate::Capabilities().imaging into colour_matrix. AntiAliasing, RenderWorldAA, the matrix hand-over and RenderWorldToCubeTex all read these copies. The display layer already knows its size (GraphicsWidth, GraphicsHeight), and glstate already probes capabilities in BringUp. So these copies are a second source of truth that can disagree with the first. I'll have BringUp fill accumBuffer and alphaBuffer, and have every reader ask glstate::Capabilities() and GraphicsWidth/GraphicsHeight directly.

The bigger need is recovery after a program's own GL calls. glstate keeps a record that skips redundant calls, so once foreign code has touched GL, that record is wrong. Invalidating it alone isn't enough. The engine's 3D state, which End2D applies through EnableStates, the texture disable and applyEngineSettings, also has to be set again. Beyond that, the engine depends on GL defaults it never sets: back-face culling, counter-clockwise front faces, one-sided lighting, colour material tracking ambient and diffuse, zero emission, a 0–1 depth range, all colour channels written, and stencil off. A program may well change any of these. I'll pull End2D's three calls into applyEngineState so the same code serves both paths. I'll add applyGLDefaultsRelied for the defaults, which runs only after foreign calls, because the engine itself never changes them.

Which state to restore depends on the current layer. stateSaved() is true while the engine's 3D state is in force. When it is false, the program is between Begin2D and End2D and the 2D layer's view should come back instead. So reapplyStandingState calls Reapply2DStandingState in that case. That function re-applies the ortho view, the identity texture matrix and a full colour mask, and it does nothing when there is no context. I'll register the callback with glstate::SetStandingState from GraphicsInit rather than have glstate call into the engine, because glstate should not depend on the engine. AfterForeignCalls invalidates the record and then runs whatever is registered. Init2DState should share apply2DView with the 2D reapply and go through glstate, so the record stays true from the start.

Dropping TGlobal::width and height affects cameras created before Graphics3D. They probably sized themselves from those statics. GraphicsInit will call TCamera::FollowDisplay with the display's size instead. The camera code still needs a look to confirm nothing else reads the removed fields. The header comments for ResetEngine and GraphicsInit need updating to match. RenderWorldToCubeTex should use GraphicsHeight() for its viewport offset. It should also take the previous framebuffer from glstate's record and rebind through glstate, so the record isn't bypassed.

Edge cases to watch: AfterForeignCalls before any display exists. The 2D reapply has its own guard, but the engine path has none, so it depends on stateSaved() staying false until GraphicsInit has run. Hardware without imaging must still save only three matrix stacks. Without an accumulation buffer, anti-aliasing must stay a no-op. Without an alpha buffer, cube faces must keep alpha at 1.

Tests should pin down several things. After foreign calls that change cull face, front face, colour mask, depth range or stencil, and then the reapply, GL matches the engine's expectations in 3D. The same sequence inside Begin2D/End2D restores the 2D view, not the 3D state. Capabilities().accumBuffer and alphaBuffer reflect the context's bits. A camera made before Graphics3D ends up with the display's size. The glstate record stays consistent with GL after each of these steps.